The Japanese UI names reflinks inconsistently. The menu item uses half-width parentheses, "リフリンク(複製)", while the error messages say "複製（リフリンク）". One wording is wanted everywhere, with full-width parentheses, so users see a single name for the feature.

In DupSearchPage::buildActionItems, the ReflinkMenu1 action is labelled with tr("リフリンク(複製)に置き換え"). It uses ASCII parentheses, which look out of place among full-width Japanese text. The failure text for ActionFailure::NoClone and the refusal text for RefusalReason::LinksNeedFullMatch already use full-width brackets, but they reverse the order to 複製（リフリンク）. I am settling on "リフリンク（複製）", with the term first and the gloss in full-width parentheses, and I apply it in all three places. Putting the term first matches the menu label users click. The neighbouring items are just ハードリンク and シンボリックリンク.

Because the label sits inside tr(), its source string changes, and any existing translation entry keyed on the old text probably has to be updated so it isn't orphaned. I should also grep for other occurrences of リフリンク or 複製 so nothing keeps the old form. A test could check that the menu text and both message strings contain exactly "リフリンク（複製）".